With "Samo vraćeni" ticked, the cheque list still applies the due-date range. The page opens with that range starting on 1 January, so returned cheques from last year that still await a decision or are in collection stay hidden. Returned cheques should show whatever their due date, and the checkbox hint should say so.

Right now chequeListSql always adds the received-date condition and the due-date condition. loadCheques binds :ddOD and :ddDO every time, even when ChequeFilter::samoVraceni is set. The due range the page starts with covers this year only. That means a cheque due in December, returned by the bank and still open, never appears under "Samo vraćeni", and that is the list where it matters most. I could widen the default due range on the page. That would change the ordinary view, though. It is clearer to drop the due-date condition, and its two binds, only when samoVraceni is true. The received-date range still applies.

Three things change together. The SQL builder skips the due-date condition, loadCheques binds the two due-date parameters only when the condition is present, and the header comment on chequeListSql says when they are used. The SamoVraceni hint in buildCekoviPage gets a clause saying the due date is ignored.

A test should seed returned and ordinary cheques due in December and January. With the start-up range, the plain list shows only January. With samoVraceni set, the list holds the returned cheques from both months, whether vracen is 1 or 2, but neither unreturned one. It should also check that narrowing prijemOd still filters.